The editor test under Xvfb checks that, before the host's first idle call, the window already shows the panel exactly as it is drawn offscreen. That means at its zoom, with only the play page and the LCD still dark. The check runs only on the first open. When the editor is closed and reopened at a zoomed size, nothing checks what the window shows before idling starts. A blank or stale first frame on reopen would go unnoticed. The same first-frame guarantee should be verified after a reopen at the new size, and the failure message should say which size is being checked.

Today the first-frame check is an inline block in the main editor test. It grabs the host window at size.w × size.h, writes it to editor_xvfb_first.png, and draws a Reference at a CRect of the same size. It compares the two, writing a diff image, and requires a mean difference under 2.0 and a pixel share under 0.005. Later the test reopens the editor with effEditOpen at the zoomed size and confirms that p.rect() matches. It then goes straight to idleFor(p, 100) without looking at what the window shows. The reopen path is where a zoomed size is restored, so a wrong first frame there is the likelier bug. It is the case that needs checking.

Copying the block would duplicate about fifteen lines. Instead I will pull it into a helper, checkFirstFrame, placed near the other helpers such as xy and isGreen. It takes the XvfbSession, the window, the width, the height and a base path. The grab goes to path + ".png" and the diff to path + "_diff.png". The first call passes outDir + "/editor_xvfb_first", which keeps the first grab's file name unchanged. The diff file's name changes from editor_first_diff.png to editor_xvfb_first_diff.png. Anything that reads the old diff name probably needs a look. The reopen call uses editor_xvfb_reopened_first, so its images do not overwrite the first ones.

The check message now includes the width and height, so a failure shows which of the two sizes broke. That makes the message longer, so I will raise the snprintf buffer from 160 to 200 characters to avoid truncating it. The thresholds stay the same, 2.0 mean and 0.5% of pixels, and both surfaces are still destroyed after the comparison.

The reopen check has to sit after the reopen assertion and before idleFor. Any idle call would advance the LCD sequence and break the "before first idle" premise. The Reference is drawn at zoomed.w × zoomed.h, so it must render the panel scaled to that size, and the offscreen comparison then pins down that reopening restores the zoom in the very first frame. One thing to confirm is that a fresh Reference on reopen matches the LCD state the reopened editor starts in, which is presumably dark again.